When the server answers an event with output that names a control but no form, the engine sends it to whichever form was made most recently and has a control by that name. If several forms share a control name, for example a hidden login screen and the main window, the wrong form gets updated. Such output should land on the form that raised the event, or else on a form the user can see.

Today Apply resolves a bare control name through FormOfControl, which takes the latest-made form carrying that control. It knows nothing about which form's event is being answered or which forms are shown. A frame on the pump stack holds only Items and Callbacks. Once Post has turned a reply into a frame, the origin of the event is gone. My fix is for each frame to remember the form whose own event it answers. Post and PushAnswer take that form as an optional argument. RaiseAt passes form.Name and SelectNode passes formName. Callbacks and lists keep the empty default.

A new lookup, PlaceControl, first walks the frames from the innermost outward and uses the first tagged form that has the control. After that it walks shown_ latest first, and for each shown form it also checks the forms in order_ whose Owner is that form, so that frames embedded in it are covered. A hidden form is chosen only when a frame answers its own event, and if nothing matches the result is null, which falls through to the objects check. I leave FormOfControl in place because other code may still use it. A test should pin down the login-behind-main case, where a control named on both forms updates the main window, and also the case where the raising form wins over a later-shown one.